Several source files each carry their own small copies of byte-level text helpers, such as the "." / ".." check, trailing-slash handling, ASCII lowercasing and hex formatting. These copies should live in one shared place so they stop drifting apart. This file's copies of the dot-name check should use it too.

In this file, `lookAt` rejects an empty name, ".", or ".." with ENOENT, and `listFolder` skips "." and ".." while reading `dirent` entries. Both spell out the comparison inline as `name == "." || name == ".."`. The same test appears, worded a little differently, in the POSIX file system's `readNames`, in folder scanning, and in the namespace code, where there is a local `isDotOrDotDot(const char*)`. Once that helper moves into the shared ByteText header and takes a string_view, I can point both call sites here at it and include that header. Behaviour stays the same: the empty-name check in `lookAt` remains its own clause, and the '/' check still runs first.

One edge case needs care. The shared helper has to compare the whole view, so names like "..." or ".a" are not treated as dot names. A test should pin down that ".", ".." and "" are rejected or skipped, and that "...", ".hidden" and "..x" pass through both functions.